In playback, the channels I tick in the disk's channel tree are lost whenever the tree is rebuilt. This happens when the same scan reports a second time, and when I pick another disk and then return to the first. I then have to tick everything again before searching. Ticks should stay with their disk, and a disk's channels should come back ticked as I left them. Separately, a scan's report that arrives before its thread has ended is sometimes thrown away, so the tree never fills.

Today `OnStopChase` returns at once whenever `m_pDiskSearcher->isRunning()` is true. The intent is to ignore reports from scans that a newer scan replaced. But the last scan can have its result ready and report before its thread has ended, and that report is dropped too. Reading `GetResult` first, and returning only when the result is not finished and the thread is still running, lets the last scan's result count. That rule should still skip a real stale report, which probably has no finished result. After that, `FillModel` rebuilds `m_pChannelModel` from scratch, and `ResetDiskTree` empties it with `removeRows`, so every check state is discarded.

Model indexes do not survive a rebuild, so I plan to remember the ticks per disk, keyed on what identifies a channel in any tree of that disk: its group text, number and flag. The map is keyed by a normalized disk key, so a folder path named with or without its trailing "/" maps to one entry. A member records which disk the tree currently lists. At the start of `ResetDiskTree`, before playback is stopped and the tree is cleared, and just before `FillModel` in `OnStopChase`, a small helper folds the tree's check states into that disk's set. A channel listed and unchecked is erased. A channel the tree does not list keeps its entry, so a partial or empty tree does not wipe anything. After filling, I tick again whatever the tree holds from the remembered set, only ever checking rows. This happens before the outcome switch, so it applies to every outcome. `ResetDiskTree` clears the current-disk marker so a stale tree is never attributed to the next disk.

Tests should pin down four things. Ticks survive a second report of the same scan. Ticks survive switching to another disk and back. An untick is remembered. A folder path with and without its closing slash restores the same ticks. I also want a test where a finished report arriving while the thread still runs fills the tree.